When a pane's RSS feed cannot be read, because it is malformed or the server answers with an error, the pane gets stuck. The activity spinner keeps turning, the stop control stays up, and nothing tells the person that the feed failed. The page underneath is still there, but the pane never settles back to it. I want a failed feed to bring the pane back to rest, showing its page's title and its RSS button where that applies, and to tell the person, in that pane's name, that the feed could not be loaded.

Right now readRSS clears the pane's item list, pops a "Loading RSS Feed..." toast and starts a parser. When the parser fails, feedParser_didFailWithError only finds the pane and resets its parser. Nothing undoes the busy state that loading put on the pane, so the spinner keeps animating and the stop control stays visible. Any items that were collected before the failure also stay behind. The person never learns what went wrong.

In the failure handler I also clear that pane's RSSitems. The page still on screen is the one the person had, so I call browser::showResting for the pane and restore the title from the page's own document.title. If the page is RSS-able, I unhide browser.RSSButton again. Then I pop a toast saying "The RSS feed could not be loaded.", held a bit longer than the loading notice, using a named constant. The toast titles were an inline ternary here, another in reader mode, and a separate switch in find-on-page. I am moving all three to a shared browser::paneNoticeTitle(number), so the failure toast and the loading toast carry the same pane name, "Lumorande Tab 2" for pane 2. The early return for a parser that belongs to no pane stays as it is.

The test should cover two failures: a truncated RSS body and a 404 with no body. For each it should pin down that the spinner is animating after readRSS2, that once the parser is gone the spinner has stopped and webStop is hidden, that no RSSitemDetail page appeared, and that the newest toast has the new text and the pane-2 title. Time should advance between the two cases so the toasts don't stack. With the extra route, the offline pane-3 check should expect two server requests, not one.